Once the serial line is lost and its loss message has been shown, other code has no way to ask whether the line is still lost. It cannot tell that a loss box is already up, or on its way, until a port is opened again. Callers need that state so they can avoid piling further errors or prompts onto a loss the user already knows about.

TfrmComm already tracks the loss, but only in narrow scopes. FLostInExchange and FLostInOperation cover a loss that happens during an exchange or an operation. CloseAfterLoss resets FPort to 0 so the next refresh connects again, clears FReady and FPending, and ends the rest of the in-flight operation silently, because the loss is its one message. After that, nothing records that the line is down and the loss box has been shown or queued. So code that runs between the loss and the next connect can only look at FPort or FReady, and neither of those says why the port is closed.

I'll add a plain boolean, FLineLost, that CloseAfterLoss sets and OpenPort clears once FPort is assigned. OpenPort clears it even when it later rethrows a close error, because a port has been opened by then. A public const getter, LineLost(), sits next to ExchangeOutstanding and Busy. I'm not reusing FLostInOperation because that flag is tied to an operation in progress and the new state must outlast it.

Tests should check three things. LineLost() is false before any loss. It is true after CloseAfterLoss and stays true after the operation finishes. It becomes false after a successful OpenPort. Which callers should consult the flag still needs a look.